Users can see the playback time but not the number of the picture on screen, and cannot jump straight to a frame by its number. The readout should show the current frame number and allow going to a given frame, with snapshot names agreeing on numbering.

Today `snapshotCaptured` numbers the captured picture only when the file name profile names by frame number and the captured time is known. It lazily builds its own `snapshotFrameIndex` with `frameIndexNeverAborts`, opens `videoPath` on it, and asks `numberAt(timeMs / 1000.0)`. The position readout and a go-to-frame action now need the same numbering on the GUI thread. If each built its own index, the file would be read more than once, and the numbers could drift apart between the readout and the saved name.

So I am moving the lazy creation behind one accessor, `videoFrameIndex()`, and having `snapshotCaptured` call it instead of managing the index inline. The guard on `timeMs >= 0` stays, and `numberAt` still returns -1 when the demuxer isn't loaded or the pictures can't be read far enough. I need to check that the accessor drops the index when another video opens. A test should pin down that a snapshot named by frame number carries the same number the readout shows for that picture, including for AVI files with coarse time bases.